The lock owner's user, machine and other fields are printed to the terminal, but their cleaning only drops ASCII control bytes. C1 controls such as CSI, whether written as UTF-8 or as a raw byte, still reach the terminal. Those 8-bit controls should be removed too, and bytes that are not valid UTF-8 should show as "?". Journal names printed by the recovery listing need the same cleaning.

Today `Clean` in the lock owner code keeps every byte at or above 0x20 except DEL. It then cuts to `MaxValue` bytes, taking care not to split a UTF-8 sequence. So U+009B encoded as C2 9B passes through unchanged, and so does a lone 9B byte. A terminal can read either one the way it reads ESC [. The recovery list tool prints journal headers, which anyone who can write the user's files can also write, and it needs the same treatment. Rather than fix one copy, I want a single sanitiser that every printed value of the tool shares. I'll put it in its own header as `CleanTerminalText(Value, MaxValue)` and have `Clean` delegate to it with `MaxValue`. The recovery listing can then call it as well.

The sanitiser should decode UTF-8. It drops C0, DEL and the C1 range, and it replaces each byte that isn't part of a valid sequence with "?". The existing cutting to `MaxValue` bytes without splitting a sequence has to keep working. For the test, I'll add a lock user line to `HostileTextIsBoundedAndCleaned` that holds "a", C2 9B, "2Jb", a raw 9B, "c" and the existing suffix. It should come out as "a2Jb?c" followed by the suffix. I'll split the string literals there so that the hex escapes don't swallow the "2" or the "c".